Some text the user sees is still hard-coded in English, even when the application runs in German. This covers the Yes/No/OK/Cancel buttons of message boxes, the "not available yet" notes on disabled controls and in the pending-dialog messages, and the caption of those messages. Some newer messages have no entry in the string tables at all, such as the maximum-regions notice, the "no edges left" notice and the tool-tips for typed text that is not a number or is too large. All of this should come from the localized string tables in English and German, so the interface reads in one language throughout.

Right now FrmMainPending's DialogNotBuiltYet builds "The " + dialog + " is not available in this version." from an English std::string, and its caption is a literal "Information". The NotYet helper behind the 3D button and the batch-run controls appends the literal " (not available yet)". The Qt message box uses Qt's own standard button texts, so they do not follow our language setting. The fix is to add entries to WinFormStrings_en_US and WinFormStrings_de and then read them through CResourceManager with kWinFormStrings.

I want one template, ST_NOT_AVAILABLE_YET ("{0} (not available yet)"), plus a key for each feature name. The pending dialogs and the tool-tips then share one wording, and German word order stays in the translator's hands. The other route would be a full sentence per feature, which multiplies strings for no gain. Callers pass the feature key, not the English name, and the text is resolved when it is needed. The English wording of the dialog message changes to match the tool-tip form, so the two FrmMainModelCheck expectations need updating to "The Node and Layer Configuration dialog (not available yet)" and "The Radial Region dialog (not available yet)". The caption should reuse ST_INFO_MSG, which I believe already exists, but I still need to check that key.

For the buttons, after constructing the QMessageBox I look up Ok, Yes, No and Cancel. I relabel only those that box.button() returns, because a box shows just a subset. Yes and No carry ampersand mnemonics ("&Yes", "&No", "&Ja", "&Nein"), and OK and Cancel do not. ST_BUTTON_OK is "OK" in both languages.

I am also adding ST_MAX_REGIONS with a {0} count, ST_NO_EDGES_LEFT, and ST_VALUE_NOT_A_NUMBER and ST_VALUE_TOO_LARGE for the number boxes, which NumberBox now wires up through WatchTypedText. Both tables must carry the same key set. A test comparing the key sets of the English and German tables would catch any drift. The updated model-check test already covers the formatted English text for the two pending dialogs.